Each writer test file builds its own seeded Firebird database the first time it runs, by replaying the accounting SQL plus its seed scripts into a temporary file. This repeats slow work in every test process and scatters the same boilerplate across many files. We want the tests to use databases already built once by the build from fixture recipes. Parameterized tests should also print readable case names instead of raw bytes.

Right now basePagamentos() keeps a static TempDir and a static lambda that calls accountingSql(), appends the seed_pagamentos.sql fixture and runs createDatabase. Every test binary that links this file pays for that SQL replay, and the licitações, transferências, contratos and escritores helpers, along with the installation's contabil and referencia models, each do the same thing their own way. Since the build can produce these databases from recipes, I'll have basePagamentos() return testsupport::prebuiltDb(u"contabil_pagamentos"_s) by value, as the sibling files now do. Returning the prebuilt path directly also means there's no static TempDir whose lifetime matters. I still need to check that a "contabil_pagamentos" recipe exists with the same accounting rows plus the payments seed. Otherwise the expected files would drift. I also need to check how PagamentosTest puts this database in place, because other fixtures are switching to passing the path to the EscritoresTest constructor. The installation now copies with copyDatabase, which probably handles file permissions.

Separately, Caso, CasoAlheio and CasoNotas are plain structs, so gtest prints failing parameters as byte dumps. I'll add PrintTo overloads in the same anonymous namespace so ADL finds them. The one for Caso must handle a null esperado by printing "[]", matching the field's meaning. CasoNotas's esperado has no such comment, so I'll print it directly. To verify, I'll rerun the existing parameterized suites and confirm both the outputs and the failure names read correctly.